`zev1-wifi ports --json` is refused today, so scripts cannot get the port list in the same machine-readable form that `read` gives for settings. The ports command should accept `--json` and print the ports as a JSON array of objects, one document per line. Port names and controller texts should follow the same byte rule as the settings output, so the output is always valid JSON and valid UTF-8.

Right now the header offers `json_string` and `json_object`, a hand-written escaper that takes an ordered list of string members. `format_settings` builds its JSON from that. `list_ports` prints only plain lines, and the command line rejects `ports --json`. I could extend the hand-rolled writer to do arrays. Instead I'll let nlohmann/json (ordered_json, so member order is kept) do the writing, and keep only the byte mapping as our own code. The library throws on invalid UTF-8, so each text first goes through a small mapper. Valid sequences, checked by `utf8_sequence_length`, pass through as they are. Any other byte becomes the two-byte UTF-8 encoding of the same code point. The mapper also records that a mapping happened, and the document is then dumped with ensure_ascii, so those bytes show as \u00XX. Documents without mapped bytes keep their valid UTF-8 as it is.

The header then exposes `settings_json`, `ports_json` and `json_string`, and drops `json_object`. `format_settings` and `list_ports` (which now takes a json flag) switch to these. The parser's refusal list loses `ports --json`. Tests should pin three things: the key order id, ssid, key, security, endpoint; the `[{"name":...}]` shape; and the escaping of a stray 0xE9 byte next to valid multibyte text.